The comment above the transfer timeouts in the HTTP file code says a transfer fails when it is either slower than the slow limit or silent for the stall time, whichever comes first. libcurl keeps only one speed limit, so the comment misdescribes what actually ends a transfer. It should say what really happens.

The timeout setup reads `g_nStallSeconds`, `g_nSlowBytes` and `g_nSlowSeconds`. The comment above it describes two independent checks running side by side. libcurl has a single low-speed limit: one byte rate held over one number of seconds. Setting it a second time replaces the first. So both rules cannot apply at once, and anyone reading the comment would expect behaviour the code cannot give.

A silent server sends zero bytes, which is below any positive slow limit. The slow setting therefore also catches silence, just after the slow time rather than the stall time. The stall setting only matters when it is the shorter of the two. I want the comment to say exactly that: one limit, the slow one by default, and the stall time only when it is shorter. I still need to check that the code below really makes that choice, so the comment matches it. This is wording only, with no change in behaviour and no new test.